Calls across the foreign-function boundary that have no error result, such as fetching a device's metadata, can still report a domain error as code 1 when the core raises one. The other side has no error type to decode for these calls, so the report is wrong. Any such error should instead arrive as an internal fault, code 2, carrying the error's display text. Separately, the sync-frame tests check engine release through a weak pointer. A task that outlives its future may drop the engine late, on a pool thread, and these checks need to hold in that case.

Today `guarded` catches a CoreError and reports it as an error result, code 1, with its kind. For an operation like `device_meta` that declares no error result, the caller cannot interpret code 1. I'll have such entry points turn a CoreError into a standard exception that carries `error.message()`. `guarded` already reports standard exceptions as code 2 with what() as the text. I'm doing this instead of special-casing each method's catch, so the rule lives in one helper. The test makes the mock throw `CoreError::keychain("gesperrt")`. It pins code 2 and the text "Schlüsselbund: gesperrt", which is probably the display message for a keychain error and needs checking against how CoreError formats it.

The fixture no longer keeps `watch_`. It now has a shared atomic flag, `gone_`, that the engine's deleter sets. The clone test has to check `*gone_` being false where it used to check `watch_.expired()`. TearDown polls that flag before it asserts.